When the device refuses a write or a deletion, the program reports it inconsistently. Some refusals pop a generic box, some emit a bare error, some say nothing. None name the item that was refused, and the editor that sent the write keeps showing a value the device never accepted. Each refusal should be reported once, naming what it concerned, and the sender should get the chance to restore what the device actually holds.

Today parseErrorMessage handles each refusal by operation code. A partition write shows a warning box without saying which partition. A user write emits errorOccurred with a fixed failure message, and an iButton write emits it with the device text. By the time the error arrives, nothing remembers which object issued the write. So I need Protocol::send to record every refusable outgoing message, keyed by its first byte and the little-endian id in the next two bytes, together with whoever is sending at that moment. Messages shorter than 3 bytes can't carry that id, so they stay unrecorded.

Passing a sender through every send call would mean touching every write path. Instead I set a current sender in an RAII scope that restores the previous one on exit, so nested scopes behave. A QPointer guards against the Protocol dying first. Storable::store opens such a scope. Tests should pin down that a partition refusal with no waiting sender emits one writeRefused naming the operation, and shows no box.